Today `plat::FileLength` gives back only a length, and a failure just looks false. A missing file cannot be told apart from a permission problem or some other I/O error. Callers need the real errno for error messages and for correct handling of each case.

Right now `plat::FileLength` returns something that compares equal to 5 for a five-byte file and converts to false when the file does not exist. That is probably an optional-like result. It collapses every failure into "no value", so a caller cannot tell ENOENT from EACCES or EIO. I want it to return a small result that has both a `value` and an `err` field. On success `err` is 0 and `value` holds the length. On failure `err` carries the errno from the failed stat or open.

I prefer this over a separate out-parameter or reading global errno afterwards. Keeping the error inside the return value stops it from being overwritten between the call and the check. Every existing caller that tests the result for truthiness or dereferences it will need updating, and I still need to find those callers. The test should pin down three things. A real file reports its length with `err` equal to 0. A missing name reports exactly ENOENT. Case-insensitive lookup, as with "Data.001", still succeeds.